A double-click on a button that opens a window misbehaves. On "Sequence Mode" the sequence window opens over the main window, and the second press lands on its step grid. The window system turns that press into a double-click there, so a row can play or a report can go out. A release that arrives at another window than its press can act there and leave the pressed button stuck down. A long burst of held input can drop a release whose press was kept. A double-click on such a button should do only what one click does. Nothing should be left down or held afterwards.

Today the rule in HeldInput::verdict knows only the event's kind, whether a delivery is under way, which loop took it, whether a box or a window of its own opened since, the target's state and, for a Follow, what became of its press. A Follow whose target is Gone is dropped. Otherwise it is let go if a window opened since or the target is not Fine, and delivered if not. Other kinds are dropped when a window opened since, and delivered only when the target is Fine. Nothing in this says which window a gesture began in, and nothing says whether a press is the second half of a double-click. The Gesture only keeps a pointer to the pressed control.

That is the cause of the "Sequence Mode" problem. The first click opens the window within the double-click interval. The second press falls on a control of the new window, and that control looks fine. It is a different control from the one the first press was made on, but the rule has no way to see that. The same blindness lets a release reach a widget in a window other than its press.

I could drop every double-click, but a double-click inside a window that was already open must still work. The opened window's "play" row pins that down. I could also suppress input for a time after a window opens, but the window system pairs presses by button, distance and time, not by window. So I will record each press's window and control in a mark that the next press can pair with. I will mirror the pairing from the last press's button, global position and timestamp, probably checked against the style hints' interval and distance. The Situation gets a Pairing and an otherWindow flag. A press paired Elsewhere is dropped. A Follow in another window is let go, which brings the press up without clicking. The rule also applies to input that passes as it comes, not only to held input, so the header comment has to say so.

Situation gains defaults: a press, outside a delivery, taken in this loop, nothing opened since, target fine, press given, no pairing, same window. With those, the rule table can name only what differs, so I will rewrite its rows with designated initializers. Some edge rows matter. A second press paired Elsewhere while a box is up waits, because the box asks first. A release in another window whose press was dropped is still dropped. A Same pairing is delivered.

The bound on held input, kMostHeld, drops whatever comes after it in one wait. That must not cut a gesture in half. A press kept before the bound keeps its release, and a press past it is dropped together with its release. Hover moves taken one pump at a time should count as one, so 5000 of them do not use up the bound. After a wait, the next click and a Ctrl+K shortcut must come as they arrive, with nothing left held and no button left down.

The tests should pin down these cases. A double-click that opens a window, with and without a wait in the handler, and with the second press either in the new window or on the button again, opens the window once and acts nowhere. A later click, a moved click and a later double-click in the new window still act. A release in another window clicks nothing, and a following click works. Bursts of 2100 key pairs placed around a click behave as described above. A held press whose button is hidden, takes no focus, or is rebuilt through forget(), before or after the release, comes up without clicking.